When `--size` is given a value without the 'x' separator, such as `--size 800`, the error says only "expected x between the two values: 800". It does not say which option was wrong, so the user has to guess. The message should name the offending option, say that it needs two values joined by the separator, and quote the value the user actually typed.

Today `split_pair` gets only the value, the separator and an optional fallback for the second half. If the separator is missing and there is no fallback, it throws a `UsageError` that names the separator and the value but not the option. Only `--size` passes `std::nullopt`, so it is the only caller that can reach this error. `--percent` passes the value itself as the fallback, so "W" means "W:W" and it never throws. The message lacks the option name because `split_pair` never receives it. I considered catching the error in the `--size` branch and rethrowing it with more context, but passing the option name in as the first parameter is simpler. Both call sites already have `name` at hand.

I add an `option` parameter and update both callers, `--percent` included, even though it cannot fail here. The new wording becomes "--size needs two values joined by 'x', not '800'". The success path and the fallback path stay as they are. A test should feed `--size 800` and check that the message names `--size`, the 'x' separator and the raw value. Another should confirm that `--percent 50` still parses as 50:50. Any existing test that matches the old message text probably needs updating.